Reading a whole file into memory copies every byte twice: once into a fixed chunk buffer, then again into the string returned to the caller. For large drawings that extra pass is wasted work. Whole-file reads should fill the returned text directly, while keeping today's behaviour. The bound must still be honoured whatever the file's reported size says. Files that report a size of zero but have content, such as the kernel's files or files that grew since, must still be read to their end. Nothing beyond what was read may be returned.

Today `readWholeFile` refuses a file whose `file.size()` already exceeds `maxBytes`. Otherwise it reserves that size in a string and loops over `::read` into a 16384-byte stack `chunk`. It checks the running total against `maxBytes` and then appends each chunk. The behaviour is right, including for files that report size 0, but every byte passes through `chunk` before it lands in the string. I want `::read` to write into the string's own storage instead.

I'll size the string to the reported size plus one byte. That spare byte lets a file that grew since the stat show itself without a separate probe read. I keep a count `got` of bytes filled. When the string is full I grow it to the larger of double `got` and 16384, capped at `maxBytes + 1`. That cap is just enough to detect one byte too many. If `maxBytes` is already at `max_size()`, the cap stays at `maxBytes`. Hitting the cap while still full means the file is too large. After each read, `got > maxBytes` also returns `tooLarge`. At EOF the string must be shrunk to `got`, or the zero fill from sizing would leak to the caller. I'll need `<algorithm>` for `std::min`/`std::max`.

The test should pin the boundaries. An empty file reads empty. A 40000-byte file is read whole at a bound of exactly 40000. The same file is refused with empty bytes at 39999, and read whole at a much larger bound. `/proc/self/status` stats as size 0 but must read in full and contain "Name:". It must hold no NUL byte, which proves the trailing fill was trimmed. With a bound of 8 it must come back `TooLarge`. The test writes files with `std::ofstream`, so it needs `<fstream>`.